The contract test for a start-pending service sends it a stop and expects it to stop. Real Windows refuses that stop with error 1061 until the service has reported running, while Wine delivers it. The contract should only require what both systems do, so it passes on real Windows.

Today the ScmContract test StartPendingServiceReportsStartPending installs a service in kStartPending and checks that dwControlsAccepted includes kAcceptStop. It then sends kControlStop, asserts the call returns 0, and polls until the service stops. That final step only matches Wine. Windows does not deliver a stop to a service until it has reported running, so the assertion expresses a Wine behaviour and not a shared contract. I will keep the query of the state and the accept-stop bit, since those really are the same on both. I will drop the Control call and the PollUntilStopped wait, and say in a comment why the outcome is left open.

The simulator has to take a side, and I make it refuse with kServiceCannotAcceptCtrl, as Windows does. SimServiceManager::Control and SendControl both need this. The state should stay start pending after the refusal. Because that is a choice of the simulator and not a contract, the check belongs in sim_scm_test. The service-host tests that send a stop early probably need to wait for the running report first.